Offline games always seat the basic computer opponent, even though a stronger expert player exists. Users should be able to choose an expert difficulty for computer seats. Each seat should get its own reproducible randomness, so games stay varied but can be replayed from a seed.

Today, when `setPlayer` receives a non-online seat, it always hands `seatPlayer` a new `PlayerIA`. `PlayerExpert` is never reachable from the engine, so the level choice has nowhere to land. I am giving the engine a stored level and seed, set through a small setter, and branching in `setPlayer`. When the level is Expert, the seat gets a `PlayerExpert` seeded with `computerSeed * SeatCount + seat`. That gives every seat a distinct but deterministic seed from a single game seed. Otherwise the seat keeps `PlayerIA`. The online branch and its error path stay as they are.

I choose an engine-level setting over a per-call parameter so that existing `setPlayer` callers keep their signature. The level must be set before seats are filled, because already-seated players don't change. The header needs the new members and their defaults, probably non-Expert and seed 0. Tests should pin down that Expert seats get `PlayerExpert` with per-seat seeds, and that the default still yields `PlayerIA`.